Under the modern rules, a source file can hold a platform section whose condition never holds, such as "?Not bmxng". Lines inside such a section are never compiled. Today the source walk still follows Include and Import lines found there, so files only a classic build would use get pulled into the analysis. Those lines should still count as code. The walk should stop following them as long as the file stands in such a section, so the analysis shows only what a modern build actually reaches.

Right now Follow classifies each trimmed line by its lowered start. It returns at once unless the line is a Directive, and for a directive it bumps CodeLines and follows it as an Include or an Import. A "?condition" line classifies as Code, so the walk ignores it completely and has no idea which section it is in. The command pass already tracks sections, and its EnterSection now simplifies the condition with SimplifyCondition(..., true) and records SectionNeverHolds. The directive walk needs the same knowledge.

I want the state kept per file, on the walk's file entry, because sections end with the file that opens them. An included file should start clean, and when we return to the includer its own section state should come back. One option is a single flag on AnalysisState, but the walk keeps its own file stack, so a field there is the more natural fit. On a Code line starting with '?', I compute the condition through SectionCondition and SimplifyCondition and set inDeadSection only when the result's kind is Never. A bare "?" or an always-true condition clears the flag. This applies only when ruleSet is Modern and a file is on the stack. The classic rules keep following everything. Directives inside a dead section still count toward CodeLines, and the skip comes after that count. I'm assuming '?' lines never classify as Directive, so checking trimmed[0] only for Code lines is enough. Since the line is Code, trimmed is non-empty.

Tests should cover several cases. An Include inside "?Not bmxng" must not be visited under modern rules. The same Include must be visited under classic rules. A later "?" or "?bmxng" resumes following. An included file starts outside any section. CodeLines still counts the skipped directive.